Whole-file writes go through a hidden temporary beside the target, which is then renamed over it. If the writing process is killed between creating that temporary and the rename, the temporary stays in the folder for good. These leftovers pile up, one per killed write, and can be large. The next write of the same file should clear away the temporaries left by writers that are gone. It must not touch the temporary of a writer that is still running, temporaries that belong to other files, or names that only resemble the pattern.

Today WriteFileBytes builds a temporary named "." plus the file's name, then ".tmp-", the process id, "-" and a per-process serial. It writes the bytes there and replaces the target only once they are wholly on disk. That keeps the old file intact when a write fails. But nothing ever looks for temporaries that a dead process left behind. A write that is killed before its rename leaves a file the program never reopens.

My plan is for each write to scan the target's folder first and remove stale temporaries of that same file. A temporary counts as stale only when its name parses exactly as ".<name>.tmp-<pid>-<n>", with both numbers decimal, the pid part at most nine digits, exactly one dash after the prefix, and a non-empty serial. The process with that pid must also be gone: kill(pid, 0) fails with ESRCH. The test on that error code matters. Any other failure, such as EPERM for someone else's live process, counts as "still there", and the temporary stays. I skip my own pid too, since a concurrent thread of this process may be mid-write. Time-based cleanup is the obvious alternative, but it can't tell a slow live writer from a dead one, while asking whether the pid still exists can. Matching only the target's own prefix keeps the scan from touching other files' work. A reused pid means a temporary lingers a bit longer, which is harmless. I use unlinkat on the directory's fd, and if the folder can't be opened the cleanup just does nothing.

The test has to use a real writer. I fork a child that writes 256 MiB to a.srt, poll until its temporary with the child's pid appears, SIGKILL it and reap it. Then I fork a second child that just pauses, so there is a live pid. Next I plant look-alikes: one with the live pid, one for b.srt using the dead pid, one with "x" as the pid, and one with the dead pid but no serial part.

A fresh write of a.srt must then remove the killed writer's temporary, keep all four planted names, and leave "new" in a.srt. After that I kill and reap the paused child. The test needs <sys/wait.h> and <unistd.h> for fork, waitpid and usleep.